The file list's state is scattered across individual widget items. Each row's path, page and angle choices, and restore mark are stored as item data, and the form's API is inconsistent: some calls take a 1-based row number, others take an item pointer. Method names also mix styles (AddRow, RowCount, RowChoiceOf, SetMousePointer). I want every form call to address rows by their 1-based number, the names to follow the usual lowerCamelCase Qt convention, and the list to keep its rows in one place. All existing behaviour must stay exactly as it is, including with fifty thousand rows.

Today the list is driven through QTreeWidget items. The tests add rows with form().AddRow and read them back with RowCount and RowText. They select a row via fileList()->setCurrentItem(topLevelItem(row - 1)) and find where to click with visualItemRect. They attach a choice with SetRowChoice(QTreeWidgetItem *, ...) but read it back with RowChoiceOf(int). Form1 keeps pages, angle and the restored flag in Qt::UserRole slots on the path column. UpdateChoiceColumn walks the items' choice text until it finds one that is not empty to decide whether the column shows. ExchangeRows swaps text and each role by hand. So every piece of row state lives on a widget item, and anything that reorders, restores or undoes has to copy roles item by item.

I want the rows to live in one model object, with Form1 asking it instead of the items. Form1 already calls rows() for this: rowChoice returns rows().row(index - 1).choice when the index is within 1..rowCount(), and an empty RowChoice otherwise. setRowChoice goes through rows().setChoice. updateChoiceColumn asks rows().choiceColumnUsed() instead of scanning. The whole public API becomes index-based and lowerCamelCase: addRow, rowCount, rowText, listContains, setMousePointer, setRowChoice(int, ...), rowChoice and rowMenu(int). I could have kept QTreeWidget and added index helpers on top. But then state would still sit in item roles, and the tests would keep reaching through topLevelItem. Moving fully to a view over a model removes that.

The view needs a small row-oriented surface for the tests: setCurrentRow, currentRow, rowRect and rowIndex, all 0-based. The form stays 1-based, and that off-by-one is the main trap. The old setRowChoice(list->topLevelItem(2), ...) becomes setRowChoice(3, ...), and the put-back row is checked as currentRow() == 2. In KeyboardKeepsTheCurrentRowInSight, the inSight lambda now takes an int. The failure message reads the row text through form().rowText(currentRow() + 1). "Something current" becomes currentRow() >= 0 instead of a non-null item. The header text is no longer on a header item, so the checks read model()->headerData(0, Qt::Horizontal). The choice column's text and tooltip come from rowIndex(n).siblingAtColumn(kChoiceColumn) with the display and tooltip roles.

The edge cases must keep behaving the same. Reading a row from an empty list must still throw an AppError numbered 35600 with "Index out of bounds". rowText(0) and rowText(2) on a one-row list must throw too. listContains stays an exact comparison: no case folding and no path clean-up. Duplicates and odd characters survive. Delete and double-click do nothing while the pointer is the hourglass, and Clear keeps the header with exactly one visible column. Ctrl+Z restores removed rows with their choices, brings the choice column back, and makes the restored row current. Ctrl+Z inside the folder box still undoes typing only.

Other places follow the same way. The row-menu tests drop their row(index) item helper in favour of rowMenu(index) and a choiceCell helper. The reorder tests check currentRow() and selectionModel()->selectedRows() instead of item lists. One reorder test deletes an item directly to simulate a removal, and that needs a model-level equivalent. Form1's ShowRowState and ExchangeRows go away. The restored-mark text ("restored" and the arrow prefix, plus the restore tooltip) has to move into the model's data for the choice column. Someone still needs to confirm that it keeps exactly the same wording.

The tests should pin down that the renamed calls behave exactly like the old ones. They should also check that the 1-based form API and the 0-based view API line up row for row. The choice column's display and tooltip text must read the same through the model. The fifty-thousand-row case must still add, look up, delete the last row and clear without trouble.